The board only acts on a guest store when the guest stops, and today it stops only at the P2SB status register. A store to a private GPIO register, such as writing DW0 or LockTx directly, is followed at best once the command has exited. It is not checked before the guest runs on. The guest can then read back a value the model would never have allowed. The board should say which guest stores must stop the guest: the status register and every private register. It should do so in only a few ranges, because QEMU checks each watchpoint on every TLB fill.

Right now LiveBoard serves guest stops only at the P2SB status register. A store there may start a message, and status reads count toward completing it. Stores to private registers are caught only when Step calls FollowPrivateStores, which is well after the guest may have read its own store back. The model's store rules (TX kept under lock, locked configuration, read-only lock and ownership registers) therefore hold only eventually, not at the guest's next instruction.

I want LiveBoard to publish the address ranges whose stores must stop the guest, so the tool can set write watchpoints on them. I'll add a StoreRanges method. It returns the status register first, as a two-byte range, then the addresses of every PrivateRegister in registers_, folded into a few ranges by a CoveringRanges helper in a watched-ranges unit at width 4. A watchpoint per register would be too many, since QEMU walks all watchpoints on each TLB fill. A single span over the whole private window is the opposite extreme, and it would stop the guest on stores the model does not care about. Folding gives a small number of ranges that still bound the registers.

Putting the status range first lets the caller tell it apart from the private ranges. It also lets the test skip it when counting coverage. The folding has to cope with register sets that differ per board. The LP series lays out differently from H, and a register loaded far from the rest, at a private address in port 0x10 offset 0x0FF0, must not stretch one range over a big gap or push the count up past a few.

The test goes in the live-board tests and runs over three boards: the default H series, an LP series board with pchDeviceId 0x9D84, and an H board with that register loaded far away. For each board it checks that the ranges are not empty, that the first is exactly the status register with size 2, and that there are at most 8 ranges. It then walks every 32-bit register in the chipset's private window and requires that exactly one range after the first covers all four of its bytes. Asking for exactly one catches overlaps as well as gaps. A PrintTo and a name generator make the cases read by name in the test listings.

Other files have to change with this. The tests here need StartMessage and the GPP_B constants (kGppB0Dw0, kGppB0LockTx, kGppB1, kGppB0Port) in other test files too, so I'll move them into the shared board-files header as inline definitions and use StartMessage from there. The tool's main moves from the status-only watch to a guest watch plus a stop service driven by StoreRanges. It listens on the gdb socket for QEMU to connect instead of connecting to QEMU, and its help text and attach error change to match. The header comment of LiveBoard should explain that the model acts before the guest's next instruction on the stores it constrains.

I still need to look at how CoveringRanges chooses where to split, to make sure its limit keeps all three boards within 8 ranges. The test pins down the coverage and the count, not the exact boundaries, so the folding can be tuned later without rewriting it.